Copying from a message box can give the operator something other than what they read. The box inserts invisible break points so that long paths and names wrap inside it. If the operator selects part of the text and presses Ctrl+C, those break points can end up in the clipboard. With nothing selected, the cleanup strips every zero-width space, including ones that belong to the operator's own file names. Copy should give exactly the text as read: the box's title and text when nothing is selected, otherwise just the selection. No wrapping characters should be added and none of the text's own characters lost. The box must stay open afterwards.

Today `RealDialogs::messageBox` shows a processed form of the text. `shownText` turns CR LF and lone CRs into LF and runs each word through `appendBreakable`. Any word longer than `LongestUnbroken` (30) characters gets a U+200B after each path separator and after every 30 characters between them. It always breaks on grapheme boundaries from `QTextBoundaryFinder`, so a surrogate pair or a letter with its accent is never split. To hide these breaks, the box is a small `MessageBox` subclass. Its `keyPressEvent` first lets `QMessageBox` handle the key. On the copy sequence it then rewrites the clipboard with every U+200B removed.

That cleanup has two faults. First, it cannot tell an inserted break from a U+200B that was already in the text. A setting name such as "Studio\u200BFloor…" therefore comes back changed. Second, it only runs when the key reaches the box. When the operator has selected part of the text, the selectable label probably takes Ctrl+C itself and accepts it. The box's handler never runs, so the selection is copied with the breaks still in it. I also need to confirm what `QMessageBox`'s own copy puts on the clipboard. The wanted result is the title, a line end, then the text with LF line ends, and I'm not sure the built-in copy produces exactly that.

The cause is that copying works on the shown string and tries to guess afterwards what was added. The fix is to keep track of what was inserted. I'll move the wrapping out of this file into its own unit, which the new `ui/WrappedText.h` include points to. That unit should record where the breaks go as well as build the shown string, so shown offsets map back to positions in the text as read. Copy handling moves into `ui/BoxCopy.h`, attached to the box's key input and to the label's. With no selection it writes the title, a newline and the text as read. With a selection it takes the label's selection start and length in shown coordinates and maps both ends back. It then copies that slice of the read text, so the line ends in between stay and only the inserted breaks drop out. That removes the need for the `MessageBox` subclass and its `QClipboard`, `QKeyEvent` and `QTextBoundaryFinder` includes here, and the header comment on `messageBox` should say that its copy key copies the text as read.

There are several edge cases. A selection may start or end next to an inserted break. The name's own invisible characters must survive: U+200B, no-break space, soft hyphen, tab, a combining accent and an emoji. The no-break space and tab count as spaces in `isSpace`, so they split words, but the U+200B does not, so the long word still contains it and still gets breaks of its own. A short text with CR LF and a blank line gets no breaks at all and must copy with LF line ends. The copy key must only copy, never trigger a button.

The test file gets shared helpers for the two 300-character paths, the export error text and finding the visible text label. A new `copyGivesTheTextAsRead` test shows the box, seeds the clipboard with a known string so a copy that does nothing fails, and sends Ctrl+C to the focus widget. For the selection rows it first selects a range in the label, found by searching the label's shown text, and gives the label mouse focus as a real drag would.

The cases cover both paths with nothing selected and each path with a partial selection, one of which crosses a line end. They also cover the short two-line question and the name made of its own odd characters, whole and selected. Each case checks the exact clipboard text and that the box is still visible. A separate X-input test with the new `XHands::chord` drives the same copy through the real keyboard and mouse.